Several settings pages and the app startup each spell out their own copies of INI key names such as "StartMinimized", "UseSystemTray" and "AlarmSound" as local string literals. A misspelling in any one copy would silently read or write a different key. Every reader and writer should use one shared definition of each key.

Right now CSettingsOtherPage keeps a file-local kStartMinimizedKey in an anonymous namespace. It uses that key to load the start-minimized box in LoadGeneralPage and to store it in SaveStartMinimized. The page already takes the section name kGeneralSettings from a shared place, so only the key name is private. The same pattern repeats elsewhere: CSettingsPage has a local kUseSystemTrayKey, and VelmoraApp::PrepareSettings writes "General Settings" and "AlarmSound" as raw literals. I'll move the key names into the shared settings-keys header, which probably already holds kKeyAction and kKeyAlarmSound. Then I'll drop the private copies, so this file uses kKeyStartMinimized and the whole anonymous namespace goes away. Whatever else reads StartMinimized, most likely the startup path that decides whether to show the window, still needs a look so that it uses the same constant.

The stored key text must stay exactly "StartMinimized", or existing settings files lose their value. A test should write the box checked, reload, and confirm it reads back checked. It should also check that the INI file holds StartMinimized=1 under the General Settings section, so it pins the on-disk name and not only the round trip.